The elliptic-integral benchmark in the benchmark source sits after the `BENCHMARK_MAIN()` line, in its own anonymous namespace outside `tmm`. It has a short name that doesn't follow the pattern of the other benchmarks, which are named after the routine they measure. It should sit with the other benchmarks, be named and registered the same way, and keep measuring the same call with the same argument. The calls and registrations that run past the line width used in the neighbouring solver sources should also be rewrapped so the file matches them.

Today the file defines three benchmarks inside `tmm`'s anonymous namespace: `BM_SolveRadialBallLoads`, `BM_SolveCombinedBallLoads` and `BM_ComputeHertzConstants`. Each is registered just before the namespaces close, and then comes `BENCHMARK_MAIN()`. After that, a second anonymous namespace at global scope holds `BM_Ellint`, which calls `tmm::ComputeEllipticIntegrals(0.9f)` through `DoNotOptimize` and registers itself. It still runs, since registration happens during static initialisation regardless of where it sits relative to main. But it reads like something tacked on. It needs the qualified name, and its short name breaks the habit of naming a benchmark after what it measures.

I'll move it into the existing `tmm` anonymous namespace, right after `BM_ComputeHertzConstants`. I'll name it after `ComputeEllipticIntegrals`, matching the others, and register it next to the rest. Inside `tmm` the unqualified call resolves, so the `tmm::` qualifier can go. The body stays the same: one call per iteration with 0.9f, its result passed to `DoNotOptimize`. I'm leaving off `Unit(kMicrosecond)` and any argument range because the call takes a fixed argument and is probably far too cheap for microseconds to read well. I could have kept the old name and only moved it, but then the output wouldn't line up with the function name the way the others do.

One consequence is that the reported benchmark name changes. Any script or `--benchmark_filter` pattern that matches the old name will stop matching and will need updating. I can't tell from here whether anything relies on it, so I'll check.

The rest is formatting. The solver source and header are being rewrapped to a wider line, probably the project's formatter limit. To match, I'll rewrap the long `SolveRadialBallLoads` and `SolveCombinedBallLoads` calls at the new width. The combined registration chain is too long even at that width, so it goes one call per line. Argument order and values don't change, so behaviour is identical.

To verify, the file should build with no leftover code after `BENCHMARK_MAIN()`. Listing the benchmarks should show the elliptic benchmark under its new name alongside the other three, with the radial and combined runs still reporting success rather than the skip errors.